When a target bytes-per-second rate is given, the play-floor benchmarks round the band to a whole number of rows. The bytes they actually send then miss the game's rate, sometimes by a lot when bands are only a few rows high. Each wakeup's band should vary by a row now and then so the average matches the requested rate.

Today ParseRate rounds the wanted rows per band to an integer, bandHeight. BandPlayer then sizes band_ to that height and puts the whole image at each wakeup. With a small band, rounding 2.4 rows to 2 or 2.6 to 3 skews the written bytes noticeably. I want Rate to keep the fractional average. BandAt then decides each step's rows as the difference between floor((step+1)·avg) and floor(step·avg), so the running total never drifts from the average by a row. Band gains a rows field, and the step becomes long so step·avg does not overflow on long runs.

In this player, band_ must be allocated at the ceiling of the average, since that is the tallest band. Each Wake fills it but puts only the top band.rows rows. The vertical wrap uses room = height minus that maximum, so a taller band never runs off the bottom. The xcb floor player needs the same change, and it must size the byte count from the actual rows. A test should check that the rows over N steps sum to floor(N·avg) and that each band is between floor and ceil of the average.